On the memory stream, WriteByte, WriteInt and WriteDouble are written inline in the header. WriteString and the raw Write are still ordinary out-of-line calls. Position data is serialised as many short strings and byte runs, so every one of those writes pays for a call. All the write forms should be inlinable from the header, with exactly the same bytes written as today.

Today the fixed-size writes are inline in the class, and each one stores into the space that Reserve returns. WriteString and Write, however, are defined in the source file. WriteString writes the size as an int through the inline WriteInt, then hands the characters to Write. Write calls Reserve and memcpy only when count is greater than 0. So a string write makes two calls, and the second one can't be inlined at the call site. I'll move both bodies into the header without changing them and add <cstring> for memcpy. I'll also delete the definitions from the source file so nothing is defined twice. Making only WriteString inline would not be enough, because its payload would still go through the out-of-line Write. Read stays out of line. It copies a variable count, and there is no reason yet to expose it, so I'll change the header comment to say the writes and the fixed-size reads live there.

The zero-count guard must stay exactly as it is. With it, an empty string writes only its four-byte size, and Reserve is never asked for zero bytes. A test should check that a string written and then read back comes out the same for both an empty and a non-empty string. It should also check that the size prefix is little-endian and that Write with count 0 leaves the length and the position unchanged.